The sources have drifted from the project's formatting style. Several files, including the Qt record dialog's question helper, wrap long calls and conditionals differently from what the formatter now produces. I'm already touching the record code to stop the Windows compare list from cutting column text short, so I want the affected files brought back in line with the formatter. Behaviour must not change.

In RecordActions::Ask, the yes/no branch calls QMessageBox::question. It picks QMessageBox::Yes as the default when question.defaultButton equals kAnswerYes, and maps the reply back to kAnswerYes or kAnswerNo. The other branch builds a QMessageBox with one button per entry in question.buttons. The cancel index is question.cancelButton when that is zero or more, and otherwise the last button. That button gets RejectRole and the rest get AcceptRole, and the default button is set only when defaultButton is within range. All of this is correct. The only problem is that the long statements are wrapped in a way the formatter now rejects, probably because of its column limit. Running the formatter on the whole record code rewraps them, and I'll keep that output as it is instead of hand-tuning it.

So in this file I'm only rewrapping lines: the question call, the cancel expression and the addButton call with its role ternary. Tokens, order and types stay the same. The real work is elsewhere. The Win32 FillList now sizes columns from the dialog font, so it takes that font and measures each heading and cell. The same formatter pass touches the flow code and the tests. For this file, the existing tests of Ask's answers should still pass unchanged. The new Win32 test checks that the mark, group and setting columns are wider than their measured text, and that the four columns leave room in the list.